The settings window behaves like a batch form today. Nothing takes effect until OK is pressed, and the main window never hears about a change. Cancel throws away folder edits. The style combo box is not filled with the styles the program can actually apply. Folders can be added twice, and they go back as Qt strings instead of file-system bytes. A failed save can damage BEXO.ini. Every change should take effect as soon as a control changes, and Cancel should keep it. Dependent controls should follow their toggles. The folder list should hold each folder once and be clearable. Saving should leave the old file intact if it fails.

Right now SettingsDialog builds one control per entry of model::SettingDefs() and fills them in LoadControls. It does nothing further until OK, when SaveControls walks every control, calls settings_.Set with the result, rebuilds the folder list from the QListWidget, loads the ini, saves the settings into it and writes it back. Add and Remove only edit the list widget, so the settings object is out of date while the dialog is open. An Index combo always takes its items from d.items, and that is wrong for cbxVCLStyles, whose choices have to be the styles the style module can apply. That is why I fill it from StyleNames().

To make changes take effect at once, each control gets its own change handler. Checkboxes use toggled, spin boxes valueChanged, combos currentIndexChanged and line edits editingFinished. The handler writes that one definition back through a new Store helper and emits a Changed signal, which the main window can connect to ApplySettings. I use editingFinished and not textChanged so that a half-typed value is not pushed into the settings on every keystroke. The lambda captures a pointer to the TSettingDef. SettingDefs() probably returns a long-lived table, but I should check that. Store turns widget state into the same strings SaveControls uses ("tssOn"/"tssOff" for toggles, "TRUE"/"FALSE" otherwise, the index for combos). It can ignore Set's failure reason because a control never holds a value out of range.

LoadControls sets widget values, and that would fire every handler and write values back while loading. So I add a loading_ flag that the handlers check. It is cleared at the end of LoadControls, and then UpdateDependentControls runs. That function enables rgDetails only while tgStaticText is checked and rgOrganize only while tgOrganize is checked, and it also runs after each change. When the style changes, I apply it immediately and call raise(), because restyling the application can push the dialog behind the main window.

Folder buttons now go straight through TSettings. Add calls AddFolder, which probably normalises the path and refuses duplicates. I reload the list only when AddFolder reports a new entry, but I emit Changed either way. Remove calls RemoveFolder with the current item's text and does nothing when no item is selected. A new Clear button calls ClearFolders. Paths pass through QFile::encodeName, so non-UTF-8 file names keep their bytes. The buttons become "+" and "-" to make room for Clear. Because the folder list now lives in the settings, SaveControls skips it. The settings test expects AddFolder to compare normalised paths exactly, case included.

For saving, I replace the inline TIniFile load/save with model::SaveSettingsFile. The tests show that it writes through a temporary file, keeps foreign sections, puts the path into the error, and refuses to overwrite an unreadable target. So the message box now shows only the returned error. Cancel still just rejects, and the changes already made stay in the settings. The header comment and the signal declaration need updating to say this.

Tests should check several things. Toggling a checkbox changes settings_ and emits Changed. Loading emits nothing. The dependent groups enable and disable with their toggles. A duplicate Add leaves one entry, and Clear empties both the list and the settings. OK with a failing write keeps the old BEXO.ini intact.